The texture mapper's sampler only handles 8-bit, three-channel colour. Its per-pixel channel sums are 32-bit and the rounded-up average is worked out in 32 bits, so wider samples or a transparency channel would overflow silently. The mapper is needed for sources in other pixel formats: 16-bit samples, and transparency that is either averaged as a weight on colour or left as the pixel's own. The averages must stay exact for every supported format. The existing 8-bit RGB path must produce the same results and lose no speed.

Today one fixed calculation decides the sum width. The largest a pixel's channel can reach is kMaxSamplesPerPixel × kBilinearWeightTotal × 255. That has to fit int32, since PixelReader::AccumulateBilinear adds into three int32_t references. The rounded-up numerator built from it has to fit uint32. AverageRoundedUp is written for uint32_t only. It forms divisor + sum − 1, multiplies by a double reciprocal, truncates, and nudges the estimate by one either way so that it is the exact integer quotient. All of this assumes 8-bit samples and no transparency, and the margin is only about 7%.

Once the reader, sampler and tile walk take a pixel format, the bound depends on the format. A 16-bit sample times the full weight times 120 samples is far past 32 bits. Weighted transparency is worse: each colour term also carries the pixel's transparency, so one sample can reach the largest sample squared times the weight total. Even 8-bit colour weighted this way needs 64-bit sums over a pixel. So I want the widths worked out per format at compile time. The bound of one sample's four terms picks the term type, uint32 where it fits and else uint64. The bound of the largest numerator picks the sum type, int32 where it fits and else uint64. Plain 8-bit RGB then keeps exactly its 32-bit sums, and I'll pin that with a static_assert on HuxRgb8 so a later edit can't quietly widen the hot path.

I could widen everything to 64 bits, which is simpler, but it costs the common 8-bit path for nothing. I could also drop the reciprocal and divide with integers everywhere, but the reciprocal table exists to avoid integer division in the innermost loop. Keeping the reciprocal means checking where it stays exact: the double estimate of a numerator below 2^53 is off by at most one, and the settling step fixes that. I'll move that settling into its own helper, so AverageRoundedUp becomes a template over the unsigned type of the sums and any other quotient can reuse it. I'll assert that the plain average numerator stays below 2^53 for every format.

The weighted colour numerator, the colour sum plus the transparency sum less one, is the edge case. For 16-bit colour weighted by 16-bit transparency it exceeds 2^53, so that quotient can't go through a double. Instead of failing, I'll expose a compile-time flag saying whether the colour quotient may use a reciprocal. The sampler then divides exactly with integers in the one format that needs it. Separately, a static_assert checks that the weighted colour sums fit in 64 bits at all.

Other code has to follow. PixelReader is templated on the format, takes an array of sums, and gets a helper that adds a pixel's channels times a weight, premultiplying colour by transparency when it is weighted. The position limit moves to namespace scope so the sampler's truncation helpers don't depend on one reader instance. PixelSampler and WalkTile are templated on the format or sample type, and kept transparency is copied by the walk rather than averaged. The new code also pulls in the pixel-format header, plus <algorithm> for std::max in a constant expression and <type_traits>.

Tests should check that AverageRoundedUp matches exact integer division at the extreme numerators of each format and divisors across the whole 1 to 120 range, in both 32- and 64-bit forms. They should check that 8-bit RGB output is bit-identical to before. They should check that a fully saturated 16-bit weighted pixel averages back to its own colour, and that a fully transparent sample contributes no colour.